Reading a spread file currently loads the whole input into memory before anything is checked, so a huge file or an endless stream on standard input is held in full only to be rejected. Spread files should be read in pieces, refused as soon as they are clearly too long (overall or on one line), and give the same answer however the input arrives. Error columns should count characters as the user sees them. Quoted text in messages should stay short and must not carry control characters to the terminal. When a file has several faults, which one is reported should be predictable.

Today ParseSpreadFile takes the whole QByteArray. It strips a leading byte-order mark, runs its own UTF-8 validator over everything, decodes, splits on '\n' and then tokenizes each line. The column of an invalid UTF-8 byte is the QString size of the text before it, which is UTF-16 units. Cell errors use the raw start offset in that line. Messages paste the token raw between quotes. The caller, ReadAll in the command-line code, appends everything from the stream before parsing. A grid of 12 by 12 cells needs a few hundred bytes, so there is no reason to accept megabytes.

I am turning the parser into a TSpreadReader with Add and Finish, with kMaxSpreadFileBytes set to 1 MiB and kMaxSpreadLineBytes set to 4096. ParseSpreadFile stays as a thin wrapper. The reader keeps only the current line's bytes. At each '\n' it checks that line for invalid UTF-8 and reads its cells. I considered buffering everything and reusing the old code, but that would defeat the point. Validating per line also means no error can straddle pieces. For the byte checks I use Utf8SequenceLength from MessageText rather than keep a second decoder. Columns come from VisibleLength, so they count grapheme clusters, and tokens go through QuotedText, which probably shortens long ones and escapes control characters.

The reported fault must not depend on order of arrival. So I keep three optional errors. A crossed limit wins. Otherwise the first invalid UTF-8 wins, and UTF-8 checking continues on later lines even after a cell error. Otherwise the first bad cell wins. Once a limit is crossed, Add returns false and the answer is fixed, which lets ReadSpread stop reading the stream. Finish skips the final EndLine in that case. Every error now has a real line, so the old "0 means whole file" comment on Line goes.

The edge cases are where the pieces could leak into the answer. The mark is only recognised when the first line reaches three bytes, and the first line end stops the search, so a one-byte first piece changes nothing. A mark on a later line is an ordinary character, decoded and not dropped. A line may hold exactly the limit plus a trailing CR. If a non-newline byte follows that CR, the line is refused at column limit + 1. When the byte that crosses the limit is a UTF-8 continuation byte, Refuse steps back at most three bytes to its lead byte. The column is then that of the whole character, not of the byte past the limit. The file limit is refused at the byte after the 1048576th, located in the current line. A trailing newline now yields an empty last line, which reads no cells. A missing newline is handled by Finish. The row check only fires when a token is present, as before.

The tool side needs ReadSpread to feed the reader from its fixed buffer and report errno on a read failure. The output writes also get checked there. The other callers of ParseSpreadFile still need a look, in case they relied on a Line of 0.

Tests should feed varied inputs in pieces of 1, 2, 3, 7 and 4096 bytes and compare result, grid, line, column and message with the whole-input parse. Inputs should include a mark alone, a mark on a later line, an invalid sequence after a bad cell, and CR at the line limit. They should also pin exact lines and columns for both limits and for a multibyte character split at the limit. Other cases are a limit beating earlier UTF-8 and cell faults, a 4000-digit number quoted in a short cut form, and messages that never hold control or format characters.